The family-A function's tests need a device with no AudioStreaming interfaces, because family-A parsing is about to build its own units and streams. Today that stripping helper lives privately in the UAC2 tests. It should be available to any test file that needs it.

The helper that cuts the AudioStreaming interfaces out of a fixture's configuration sits in an anonymous namespace in the UAC2 test file. It walks the descriptors, truncates at the first audio interface with subclass 2, and sets any interface association's interface count to 1. It then rewrites the total length and sets the interface count at byte 4 to 1. Family-A parsing will now create units and streams, so the family-A tests probably need the same fixture to get a function with no engine of its own. Copying the helper would leave two walkers to keep in step.

So I am moving it unchanged into this shared test header as an inline function next to the logging entity, and removing the private copy. It must be `inline` because several test files include the header. The behaviour stays the same, including the "-without-streaming" name suffix. The only other change is the comment, which now says "the device" rather than "the DAC" and adds "(and whatever follows them)", since more than one family will use it. The existing UAC2 tests that call it should still pass, which shows the move changed nothing.